An imported structure with atoms whose occupancy is 0 gives no hint of them to the user. In one importer a zero occupancy was even refused and taken as 1. Zero occupancies should be kept exactly as the file gives them, whatever the format. Such atoms are still drawn and exported but count in no formula or density. The user should see one import warning for the whole structure saying how many atoms have occupancy 0 and how they are treated.

FinishImportedStructure is the common tail every importer passes through. After DropLeftOutSites, the empty-sites refusal and ChooseUnnamedOrigin, nothing looks at occupancies. Meanwhile another importer now accepts 0 instead of replacing it with 1, and the formula code now counts amounts through CalcFormulaAmounts. So zero-occupancy atoms survive import silently. A per-format warning would repeat the same sentence in each importer and could drift. One count in the shared finish gives a single line for any format. I put it in an anonymous-namespace helper, SayZeroOccupancies, called right after ChooseUnnamedOrigin. By then left-out sites are gone and the structure is known to hold atoms.

The count goes over every slot up to kMaxSiteElements that holds an element other than kBlankElement and has an occupancy of exactly 0.0f. It counts atoms, not sites, so a mixed site with two zero slots adds two. It warns at line 0 only when the count is above zero, and uses singular or plural wording. It comes before the cell-room refusal, so a refused import may still get the line; that seems harmless. Tests should pin one atom, several atoms, a mixed site, and no warning when no occupancy is 0.